In the three-way merge walk, when both sides insert lines and the walk refines an INSC state so that the insertion goes to only one side (INS1 or INS2), a conflict that comes just before should take in those insertion steps. It should do this whichever side the insertion goes to. The conflict region should stay one region, behind one separator, and still carry base, theirs and yours intact. We also need confidence that merges which take these refined states agree with git merge-file wherever neither tool reports a conflict.

The walk prints each step when the diff debug level is 3, for example "MMMM CONF advancing +0,+1,+0" and then "MMMM INSC3->INS1 advancing". From that trace I can see which refinement an INSC state takes. The piece list marks the start of a conflict region with a separator piece: tag 0x0f with empty text. Every later piece in the region should have MergeBitConflict set. The behaviour I want is this. When a conflict step is followed by insertion steps that refinement has given to INS1 or INS2, those steps join the conflict. They should not end the region and make a second separator. I suspect the join is handled for one refinement direction and not the other, or is missing for the refined states altogether. That part of the walk still needs a look before I change it.

To pin this down I need inputs that really reach both directions. I want two small fixtures. The first is base "3\n0\n", theirs "1\n0\n3\n", yours "0\n2\n", whose trace shows CONF then INSC3->INS1. The second is base "0\n0\n1\n", theirs "0\nn1\n1\n", yours "0\nn0\n1\n0\n", which gives CONF then INSC4->INS2. For each, the test checks three things: that the expected trace pair appears, that exactly one separator comes up, and that every piece after it has the conflict bit. It also checks that the text under MergeBitBase, MergeBitTheirs and MergeBitYours rebuilds the three inputs exactly. That last check guards against lines getting lost or doubled when the region absorbs them.

For the second fixture I also want the full expected piece list, since it is easy to read. It should be the common "0\n" (tag 0x0f), then the separator, then base "0\n1\n" (0x11), then theirs "n1\n1\n" (0x1a), then yours "n0\n1\n0\n" (0x1c). This shows that yours' inserted "1" stays inside the conflict together with the deletions that follow it. I set the debug level back to -1 afterwards so the output of later tests stays clean.

Small fixtures only cover the cases I thought of. So I also want a randomized oracle against git merge-file, aimed at the refined insertion states. I use a fixed seed, 31, and 150 rounds. Each round builds a base of distinct lines "base i", 5 to 24 of them. Each side gets 1 to 3 insertions of 1 to 3 lines, drawn from only three values "new 0..2". The repeats make the theirs×yours comparison match inserted lines, which drives the walk into INSC refinement. In every round, the theirs and yours bits must still rebuild their inputs.

The comparison with git only holds in some rounds. I skip rounds where our merge reports a conflict, and rounds where git merge-file exits non-zero. I also skip any round whose trace contains "->INSY". That rule treats an insertion on one side as the same as the other side's insertion one line further on, while git keeps both, so the two merges differ there on purpose. In all other rounds the MergeBitResult text must equal what git writes into the yours file.

A random test can pass without testing anything, for example if most rounds are skipped or none take INS1/INS2. To guard against that, I count the rounds that were compared and the compared rounds whose trace has "->INS1 " or "->INS2 ". Then I require more than 60 and more than 5 of them. The test depends on git being installed, which the existing oracle tests with diff3 probably assume already.